In the pick list (List2), pressing the Delete key does nothing, so a keyboard user has to tab over to the 删除 button to remove the selected entry. Delete in the list should remove the selected entry exactly as 删除 does, and the arrow keys should keep working as before.

Form1's constructor wires Click handlers for Command1 through Command3 and mouse handlers for lblSpt, but nothing handles keys on List2. Command3_Click is what 删除 runs. The neatest fix is a KeyDown handler on List2 that calls Command3_Click when keyCode is platform::vbKeyDelete. That is better than copying the removal logic into a key handler, because whatever 删除 does stays in one place: removing the selected entry, and probably clearing the selection afterwards. Any other key falls through untouched, so the arrows still move the selection. The shift argument is ignored, so Shift+Delete acts the same as Delete.

The case with no selection matters. Command3_Click presumably does nothing when ListIndex is -1, but I should confirm that before relying on it. A test should add three entries, focus List2, and select index 1. Then it should press Delete and check that the middle entry is gone, the order of the others is kept, and ListIndex is -1. Pressing Delete again should remove nothing, and Down should leave the count unchanged.